The settings file reader answers look-ups, but it cannot say where in the file anything stands. A tool that reports on a settings file, such as the check command, cannot point the user to the line of a section or key. We want the reader to report, for each section and entry, the line it is on, counted the way an editor counts lines.

Today index() walks the bytes line by line, splitting at any CR or LF. It keeps the first section of each folded name and the first entry of each folded key. It stores only spans for key and value, so nothing is left of which line they came from, and sections do not keep their name at all. I will count lines in the loop itself, one per pass. That way each line ending counts as one line, which matches an editor. I will store that count on each Section and Entry. I will also store the section name's span, trimmed and as spelled. That lets me offer sections(), entries(section) and lineOf(section, key), and lineOf returns 0 when the section or key is missing. The offsetOf lambda has to move out of the entry branch so the header branch can use it too.

Repeated sections and keys are not indexed, so the first occurrence's line is the one reported, which matches what the look-ups find. Tests should pin down three things. First, a CR, LF and CRLF mix should count as an editor would. Second, the last line should count even without a line break. Third, entries() should match the section name case-insensitively and give each first-wins key with its value and line.